KOHAUL_TIME_SCALE is misread when the program runs in a locale that uses a decimal comma, such as German. A value like 0.05 stops at the point, so tests, the demo and try wait at the wrong speed. A bad value is also ignored silently. The scale should read the same in every locale, and a bad value should give a warning.

Today ReadScaleFromEnvironment parses the variable with std::strtod. strtod follows the C locale's decimal separator, and Qt sets the user's locale at start-up. In de_DE, "0.05" parses as 0 because strtod stops at the point. That fails the value > 0 check, so it falls back to 1.0 with no message, and pauses run at full length. The check also lets things through: "0.05s" and " 0.5" are accepted because only end == text is tested, and "inf" passes the > 0 test. I'll replace strtod with std::from_chars, which ignores the locale. The whole string must be consumed, the result must be finite and above zero, and any other input gives 1 along with a qWarning that names the text.

I'll move the parsing into a public TimeScaleFromText(const char*), declared in the header, so it can be tested without touching the environment. Scale() still reads the variable once. A test should switch to de_DE.UTF-8, confirm the decimal point is ",", and check several inputs. "0.05", "4" and "2.5e-2" should parse. "0,05", "0", "-0.5", trailing text, a leading space, inf, nan, empty and null should each give 1. The test then restores the locale. The de_DE locale has to exist on test machines, so setup probably needs to create it.